The JSON burst records the receiver emits carry the app version, the frequency and a timestamp, but nothing about how strong the signal was or how noisy the band was. Anyone reading the JSON cannot judge reception quality. Each record should also report a recent signal level and a noise level in dBFS. Silence should yield a finite value, not minus infinity.

Right now ReceiverProgram::JsonContext fills protocol::JsonBurstContext with appVersion, frequencyHz and a time, so nothing about the audio level reaches the JSON. Blocks enter in two places: the capture callback in StartCapture and the file loop in RunSource. Both pass each modem::SampleBlock to receiver_->ProcessBlock. I will put a json::LevelMeter member, levels_, next to jsonOutput_ and call Observe on every block at both points. The call only happens when jsonOutput_ is set, so runs without JSON output do no extra work. JsonContext then copies SignalDbfs and NoiseDbfs into new signalDbfs and noiseDbfs fields on the context. The serializer that writes those fields still needs a look.

The meter is probably touched from the capture thread and read from wherever JsonContext runs. That is likely the same decode path, but it is worth confirming. The test should pin down four things. An empty meter reads -150. A floor at 0.01 with a loud 0.5 stretch gives about -6.02 signal and -40 noise. The peak falls back to the floor after enough quiet blocks. All-zero input clamps noise to -150.